In the keyboard starting-point dialog, an Mmax that is not above Mmin is accepted as typed. That leaves the magnitude law with no range at all, so the estimation that follows is meaningless. Such an answer should be refused and the prompt asked again, without an error message, as the other bounded dialog entries already do.

StartFromKeyboard prints the "Enter Mmax (NOT LESS than …)" prompt once, reads model.Mmax, and calls SetExponentials on whatever was typed. Taking a value below Xmax as typed is intended, and an existing test covers that case, so I keep it. An Mmax at or below session.settings.Mmin is different, because it leaves the law no interval to work on. I'll put the prompt, the Empty(sink) call and the read inside a do-while loop that repeats while !(Mmax > Mmin). Writing the condition as a negation also rejects a NaN, and it makes equality count as a failure. Repeating the prompt with no message matches how the other bounded entries behave. SetExponentials then runs only on a valid value.

The new test answers 4.0, then 0, then 4.5. I expect the first two to be refused; with the test's part setup, 4.0 probably equals Mmin. The test checks that PrepareStartingPoint finishes without a stop, that Mmax ends at 4.5, and that the prompt text appears on the console exactly three times.